The command-line converter turns GPB recordings into RINEX, but it cannot tell the user how good a recording is or what a file contains. The library can already run a quality check, while converting or on its own, and write text, JSON and HTML reports, but the command line gives no way to ask for it. Users want to request the check with or without conversion, set the elevation mask, and choose where the reports go. They also want a quick description of each GPB file, as text or as JSON, without converting anything. Mistaken combinations of these options should be refused with a clear message.

Right now the argument parser knows only the conversion options: headers, naming, compression, the run date and the running options such as -j and -q. Every long-only option is a value in the LongOnly enum with an entry in kLongOptions, and ParseArguments turns each one into a field of Arguments. The library options record now has qc, use_elevation_mask, elevation_mask and qc_dir, and the report record returns a summary line and three report paths. The front end passes the new Arguments fields on in MakeOptions. What is missing is the parsing, and the usage text that tells people these options exist.

I add six long options: --qc, --qc-only, --elevation-mask, --qc-dir, --info and --json. I want one field for the mode, not two booleans, so --qc and --qc-only both set args.qc, to RAWCONV_QC_WITH or RAWCONV_QC_ONLY. Giving the same one twice is harmless. Giving both is an error, checked at once in the shared case. The usage text explains where the reports land, OBS.qc.txt beside the observation file or FILE.qc.txt with --qc-only, so the user can find them.

For the mask I follow the style of ParseHeight with a separate ParseMask. It rejects an empty string, trailing characters, errno set by strtod, values that are not finite, and anything outside 0 to 90. Both ends count as valid. The library checks the same range, but catching it here gives a usage error that quotes the bad text rather than a failure on every file. A use_elevation_mask flag goes with the value, because the library's default of 10 degrees applies only when no mask is given. An empty --qc-dir is refused outright. The comment on the library option says the folder must exist, but my usage text says it is made when missing, so the front end probably has to create it before converting. I still need to confirm that it does.

Some combinations are checked after the loop, once every option has been seen. --json without --info is an error. --info together with either check mode is an error, because --info describes files and converts nothing. --elevation-mask or --qc-dir without a check mode is also refused, since otherwise the option would be dropped without a word. I set the flags in the switch and judge their combinations afterwards, as the existing --force/--skip-existing check already does.

More has to change elsewhere. Arguments gains the fields, MakeOptions copies them, and the planner records planned_qc paths so that DistinctOutputs can catch two inputs that would write the same report. That matters most with --qc-dir, where reports from several folders end up in one place. The summary line and qc_skipped have to be printed per file, and --info needs its own path that describes each file and converts nothing. I should check that -q still prints only failures and warnings when --qc is on.

Tests should pin down the following. Each new option parses. --qc with --qc-only fails with the exclusion message. A mask of "abc", "", "-1", "91", "nan" or "10x" is rejected, and 0 and 90 are accepted. An empty --qc-dir fails. --json alone, --info with --qc, and --elevation-mask or --qc-dir without a check mode each fail with their own message. A valid combination fills Arguments as expected.